The device identification calls (GetDevice, GetSWVersion, GetID, GetManfDate) answer from a cache of device information that is shared by the whole process. When two link objects exist, one can answer with the type, version, ID or date of a device that the other link read. This is wrong whenever a host drives more than one device. Each link object should answer only from information it has read itself, and its cache should be dropped on its own Connect. Silent-device codes should also keep following whether commands go over TCP.

Today ReadInfo parses the reply and stores it through halvex::StoreDeviceInfo into globals that every CHalvexCtrl in the process shares: g_info, g_infoValid and g_infoLock. GetDevice, GetSWVersion, GetID and GetManfDate return early from CachedDeviceInfo whenever that shared value is valid. They never check which link filled it. The lock only protects against torn reads. It does nothing to keep the data per object.

I'll move the cache into the per-link protocol state as a small class holding a mutex and an optional DeviceInfo, with Get, Store and Invalidate. The identification calls then read d.proto.info.Get(), and ReadInfo stores into it. A separate valid flag is no longer needed, because an empty optional means "not read". I'm keeping the mutex since the comment says readers shouldn't see half an update. The free-function declaration of InvalidateDeviceInfo in the Impl header goes away, so Connect's invalidation probably has to call proto.info.Invalidate() and still needs a look. In GetDevice the fallback code now comes from OverTcp() instead of TcpOpen(). That matches the transport rework, where OverTcp means commands go over TCP. GetChannel gets the same change.

A test should create two CHalvexCtrl objects, fill one object's cache through ReadInfo or Store, and check that the other still has an empty cache. It should also check that a Connect on one object empties only that object's cache. GetManfDate has no HasLink guard before AskInfo, so an empty cache there still depends on AskInfo failing cleanly.